In the search criteria grid, a criterion typed into a masked cell (such as a date with blanks left open) comes back shifted when the cell is edited again. Blanks are dropped on save, so later characters slide into the wrong positions. What was typed should reopen exactly as entered. A cell left with only blanks should read as empty. Other code also needs a way to reach the editor of the current criterion cell, if one is open.

Right now CriteriaDelegate::setModelData stores QLineEdit::text(). For a masked editor, text() leaves out the unfilled blank positions. The stored string is then shorter than the mask. When setEditorData puts it back into a masked editor, the mask fills it in from the start, so every character after a skipped blank moves left. For masked editors I want displayText() instead, because it keeps literals and blanks in their places and goes back into the same mask unchanged. Text rows have an empty inputMask(), and for them text() is still correct, so I branch on that rather than always using displayText(). An untouched masked cell would otherwise store just separators and blank characters, so I store an empty QString whenever the trimmed text is empty. I'm not sure trimmed() catches every blank character a mask might use, so that needs a check.

Separately, I'm adding CriteriaGrid::openEditor(). It returns the QLineEdit index widget of the current index only when the current column is kCriterionColumn. Otherwise, or when no widget is open, it returns null. Its declaration and a QLineEdit forward declaration go in the header. Tests should cover three things: a partly filled masked value that round-trips without shifting, an all-blank masked cell that stores empty, and openEditor() returning null off the criterion column.